In the underwater maze scenes, stroking a creature does nothing. The scene collects the creature clips but never watches them, so the creature is not remembered, no card is set and no sound plays. In scene 28, for example, touching b1 should mark it, set the "bojka" card and play the creature's sound. Whatever the touch starts must also end when the player leaves the scene.

Right now `watchCreatures` builds a vector of clips "b1" up to `design_.creatures` and then discards it. Nothing ever calls `priseraOverHandler`. That handler only resizes and sets `priseraOver[index]`, and it would return early for a negative index. I'll create a `VodaPrisery` watcher in `watchCreatures`, give it a callback into `priseraOverHandler`, and then hand it the clips. The scene keeps the watcher as a shared_ptr member, declared in the header with a forward declaration. The callback captures `this` raw. That is acceptable only because `removeListeners` destroys the watcher and nulls it during teardown, so I note that in a comment.

The per-scene reaction, meaning the card and the sound, goes into a separate `MazeCreatureTouch::react` that receives the scene, `sceneId_`, the flags and the index. That keeps scene-specific tables out of the base scene. Teardown has to handle a set-up that stopped early because a creature was missing, so I null-check before calling destroy. Tests should cover these cases. After that early stop, the member is null. In scene 28 the watcher holds 7 clips, and a drag across b1 sets `priseraOver[0]`, sets "bojka" and plays "19potvora5" on channel 5. After leaving the scene, no tweens are pending and the volume on channel 5 stays at 1.